Tests replace the main window's login and exit behaviour by assigning to two mutable static function objects, and nothing puts the previous behaviour back afterwards. Tests should be able to swap in a scripted login or exit action, get the old one returned, and restore it cleanly, without editing globals by hand.

Right now TfrmMain keeps two public std::function statics: loginRunner, which defaults to RunLogin, and exitHook. FormShow calls loginRunner when it is set and treats an empty one as a failed login. TestEnv::scriptLogin overwrites loginRunner with a lambda that sets CurrentOperator to 管理员, sets LoginDone and returns true. Other tests overwrite exitHook and later set it back to nullptr. Every caller edits raw globals, and none of them keeps what was there before. The main window is moving to a host object, MainWindowHost, with virtual login and beforeExit, installed through TfrmMain::setHost. setHost returns the previous host, or null when the plain one was in place, and treats null as "back to the default".

Here I turn the scripted login into a ScriptedLogin subclass whose login does what the lambda did. scriptLogin installs one static instance. Tests that also need an exit action can then derive from ScriptedLogin, override beforeExit, and hand the host they got back to setHost when they finish. A test should check that after scriptLogin, showing the window logs in as 管理员, and that putting the old host back leaves the login behaviour as it was.